The dial-up test suite has a test that writes the connection state from the GUI thread while 200 reports are arriving. It runs against a ten-second wall-clock deadline and its check is nearly always true. We want it gone so the suite runs reliably and only asserts things that matter.

ConnectionStateMayBeWrittenWhileReportsArrive clears OnAsyncEvent and dials "isp". The fake then emits 200 reports with RASCS_Connected. Inside a loop bounded by steady_clock plus ten seconds, the test writes RASCS_Disconnected into ConnectionState, reads it back and pumps the GUI. The read-back check only asks that the value is Connected or Disconnected. Since the test writes Disconnected just before reading, that check is weak. The only real assertion is that all 200 reports come back, and that depends on the deadline. On a slow or loaded machine it can fail with nothing actually wrong. It also probably pins down concurrent writes to ConnectionState as a supported contract, which I would rather not promise.

I could rework it to be deterministic, but I can't see what it would test that the other tests don't already cover. Report delivery is already covered by the nearby tests that pump until a count is returned, such as TheLatestAsynchronousDiallerTakesOverTheReports, which stays as it is. So I'm deleting the test rather than patching it.